The pay-screen model file wraps each JSON field table (credit card, transfer, coupon, cheque, QR and the overall pay model) in an accessor function that builds a function-local static on first call. Other record files now declare their field tables as plain compile-time constants at namespace scope, so this file is the odd one out. It also pays for lazy initialisation on every call. I want these tables to be ordinary compile-time constants like the rest. The JSON read and write behaviour must stay exactly the same: key order, optional fields, and list error naming.

Right now each of the six tables (payCreditCardModelFields, payTransferModelFields, payCouponModelFields, payChequeModelFields, payQrModelFields, posPayModelFields) is a function. The function holds a `static const auto table = std::tuple{...}` of `json::field(...)` entries and returns it by const reference. Every caller writes the name with parentheses: the ZELU_JSON_FROM_FIELDS invocations for the four sub-models and PosPayModel, and the hand-written PayQrModel::toJson and fromJson. The tables themselves are pure data: string-literal keys, pointers to members, and sometimes Rule::Optional or a trailing `.errorsNameTheList()`.

Nothing about that data needs runtime construction. The function wrapper exists only to get a single instance with lazy init. It costs a guarded static initialisation and adds noise, and it diverges from the newer style. PosHoldProcessModel, User and BillDetailExtraObjectBoxStruct all declare `constexpr auto ... = std::tuple{...}` inside an anonymous namespace and pass it straight to writeFields, readFieldsInto or the macro. Those uses suggest `json::field` and `Rule` already work in constant expressions.

I'll turn each accessor into a namespace-scope `constexpr auto` with the same name, inside the existing anonymous namespace, and drop the parentheses at every use. I could keep the functions and mark them constexpr so they return by value, or put a `static constexpr` inside each function. Both keep the call syntax but still leave a wrapper with no purpose. They also copy the tuple per call or stay inconsistent with the other files. A plain constant in an anonymous namespace has internal linkage, so there is no ODR concern. Keeping the names means the diff at call sites is only the removed `()`.

One detail needs checking: posPayModelFields chains `.errorsNameTheList()` on five list fields. This is the first time that call sits in a constant initialiser, so that member must be constexpr and return the field by value. If it isn't, I have to mark it constexpr in the json record header. Likewise, ZELU_JSON_FROM_FIELDS, writeFields and readFields should take the table by const reference or as a generic expression. Passing a constexpr lvalue instead of a function-call result should be fine, and the User and PosHoldProcessModel uses probably confirm that, but I'll still confirm the macro doesn't append its own call parentheses. Declaration order also matters now. posPayModelFields refers to member pointers of PosPayModel only, not to the other tables, so nothing depends on their relative order. The QR table's readFields call still passes a seed object built as `PayQrModel(0.0, QString(), QString())`, and that stays unchanged.

The behaviour should be identical, because the same field entries sit in the same order with the same rules. The compiler will reject any non-constant part, so a successful build already proves the tables are constant-initialised. The separate .cpp files don't change their JSON output.

For tests, I want round-trip coverage of each model through toJson and fromJson, with key order preserved in the output. PayQrModel needs a check that missing provider_code, provider_name, description and logo still read successfully. PosPayModel needs a check that the optional cash and discount fields may be absent. An invalid element inside credit_card, transfer, cheque, coupon or qr should produce an error that still names the list. These tests guard against the `.errorsNameTheList()` path behaving differently once it runs at compile time.